The CLI examines a backup path more than once. Unlocking re-checks whether the folder is a directory and whether it is encrypted, the loader looks again, and the records command lists held backups by itself. The path should be examined once, with every step using that one result, so the steps cannot disagree about what the path is.

Today UnlockForCli takes a folder string and decides for itself, through IsDirectory and IsEncryptedBackup, whether there is anything to unlock. It then calls UnlockBackup on the folder again. Meanwhile RunRecords calls BackupsHeldIn, and ListHeldBackups re-runs ExamineBackupFolder for every held folder. The same disk checks happen in several places, and they can disagree if the path changes between them. I want the examined path (its kind, its manifest, its held backup rows) passed down instead. UnlockForCli then only checks that the kind is EncryptedBackup and unlocks from the manifest already read. Load and LoadBackup take the same value.

The header needs the new include and a reworded comment: keys stay empty when the path "is no encrypted backup", which now covers a missing path or a plain file as well as an unencrypted folder.

Callers change with it. RunRecords should examine once and return the held-backup listing before unlocking anything. Load should pass the examined path through to the loader.

Tests should pin down four cases: an unencrypted folder returns kExitOk with no keys; an encrypted one still asks for the password; a damaged keybag still gives kExitNoData; a folder of backups lists its rows without trying to unlock.